The project-file extension block is rejected whenever any short text contains a control character. This applies to the description fields and the ISO 13788 texts. A description pasted with a tab, such as an investor name, makes a valid project fail to reopen. These fields are free text that users type or paste. Any character the Windows-1250 code page can hold should be accepted and should survive a save and reload unchanged.

Right now `ZnakSterujacy` looks for any byte below 0x20 or equal to 0x7F, and two places call it. One is `BladTekstuKrotkiego`, which runs it before the code-page round trip and the capacity checks. The other is `CzytajIso`, which runs it on every ISO13788 text before the `Wnetrze` membership check. Both return "zawiera znak sterujący". So a tab or newline that arrives through the UI's paste makes the extension block unreadable. That loses data, which is worse than the problem the check was meant to prevent. The model's strings are CP1250, and control bytes round-trip through `Cp1250NaUtf8(Utf8NaCp1250(...))` unchanged, so the code-page check already covers what matters. I'm removing the helper and both calls entirely. Loosening the check to allow only tab would still reject a pasted newline, and the writer presumably stores whatever the model holds anyway. For `Wnetrze`, the whitelist still rejects anything unknown. The remaining short-text checks after the code-page test are still in force, including length.

On the tests, the two cases in `OdmowaUszkodzonegoBloku` that expect "znak sterujący" go away. The round-trip test `KazdyRodzajProjektuWracaTakiSam` should set `Inwestor` to a value with an embedded tab and CP1250 quotes. That pins down that the text is written and read back unchanged. I should also check that the JSON writer escapes control characters properly.